When the sound input buffer pool fails to allocate, the capture button is disabled once at load. Any later switch to a stopped state re-enables it, so the user can start a capture with nothing to record into. The button must stay disabled whenever the pool is not ready.

Right now formLoad disables Command1 directly when allocateBufferPool fails and then returns. setControlsForRunState computes enablement from the run state and Check1 and knows nothing about the pool. So the disable holds only until the first call to setControlsForRunState, for example with RunState::Stopped. That call probably turns Command1 back on and lets a capture start on a missing pool. I want the pool condition to live inside setControlsForRunState, as a final override: if m_state->BufferPoolReady is false, Command1 is disabled whatever else that function decided.

With the override there, formLoad's failure branch can just call setControlsForRunState(RunState::Stopped). That keeps a single source of truth and avoids a one-off setEnabled that some later call overwrites. This relies on BufferPoolReady being false by the time the failure branch runs, which probably holds but still needs a look. The test should check that Command1's enablement equals the pool-ready flag right after load. It should check the same again after an explicit setControlsForRunState(RunState::Stopped), for both the success and the failure case.